When the user switches criteria pages from the keyboard with Ctrl+PageDown while typing in the name page's keyword field, the notebook shows the next page, but keyboard focus should not stay on a control that is now hidden. Focus should move onto the date page that is now visible, so keyboard-only users can keep working without reaching for the mouse.

The criteria sheet is a wxNotebook holding the name page, the date page and the others. A Ctrl+PageDown page switch must leave keyboard focus somewhere on the date page, whether on the page itself or on one of its children. Focus must not be left on the keyword field, which is now hidden, or be lost altogether. What needs to be pinned down is where focus ends up after a real key press, not after a programmatic SetSelection. A synthetic page-changed event would skip the native key path that decides the behaviour. So I want a test that drives wxUIActionSimulator. Whether the page code has to change to make it pass still needs a look.

That test depends on the virtual display. Some headless setups never give the keyword field focus, and some never deliver simulated keys. In those cases the test should skip rather than fail. I put the keyword field in focus, pump events, and skip if FindFocus is not that field. I then send Ctrl+PageDown and wait up to 5 seconds with RunUntil for the selection to become 1, skipping if it never does. Finally I assert that focus is non-null and is the date page or one of its descendants, using IsDescendant. The test needs wx/uiaction.h.